Several source and test files do not match the project's formatting style. Some lines run past the column limit, padding before trailing comments is uneven, and table-style initializers are not aligned. Reformatting these files with the project's formatter should change nothing. The goal is that files come out consistent and diffs only show real changes, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In `OnlyTheFirstWordFollowedByAColonDeclaresAKey`, the brace-initialized `cases` table has rows of `{key, declared}` pairs whose columns do not line up. The formatter aligns these, so one space goes after `{"speedRun", true},` and one after `{"Player", false},` so the entries sit in columns. In `FolderIsRefusedByName`, the line that builds `folder` from `KORV_BINARY_DIR`, the `config_folder_` prefix and `getpid()` is too long. It has to break after the `=`, with the expression on an indented continuation line.

None of this touches behaviour. The strings, the expected values and the assertions stay exactly the same. I am not adding any new test, because a whitespace-only change has nothing new to check. The check that counts is that the formatter, run over the file, leaves it unchanged and the existing tests still pass. The other files in the project get the same treatment, probably with the same style settings. That includes the player code, the screen tests, the scratch-folder helper and the kept-options test: long calls and streams are re-wrapped, and trailing comments get one uniform gap before them.